Moving stock in or out of a warehouse values goods inconsistently. Goods with no warehouse row are valued at zero. A new row gets no value at all. When a row is emptied, a rounding remainder can stay in its amount. Every movement should use one sensible unit cost and one value for both the warehouse row and t_stock, so stock values stay correct.

Today moveStock takes v from the warehouse row's price, or 0 when there is no row. It then adds quantity times v to both the store row and t_stock, and only when those rows exist. A missing store row is created with price 0 and amount 0. A missing t_stock row gets price v but amount 0. So a first movement carries quantity with no value. When a movement empties a row, quantity times v need not cancel the stored amount, and a remainder stays behind. The tables can also drift apart, and callers only get v and the new stock price, not the value that actually moved.

I will take the unit cost from steps.unitCost. It falls back from the warehouse price to the t_stock price and then to the latest purchase price. I compute one value with CostValue, which returns exactly minus the row's amount when the row would reach zero. MoveStock then applies that value to both rows, including new ones. StockMove gains the value, so callers of moveStock need a look to post that value rather than recomputing it. Tests should pin down a first movement into an empty warehouse, emptying a row leaving amount zero, and both tables receiving the same value.